The pack and backup maintenance runs each keep their own private copy of the same wait-cursor helper. The wait-cursor behaviour should be defined once, in the shared maintenance support, so both runs show the hourglass and restore it the same way. That way any future fix only has to be made once.

In TfrmPack::btnOKClick, a BusyCursor in an anonymous namespace sets Qt::WaitCursor as the application override cursor when it is constructed and restores it when it is destroyed. That covers the progress loop in packCompany. The backup file declares an identical class, and writeBackup uses it in the same way. The duplication is the whole problem. Behaviour is fine today, but the two copies can drift apart.

I move the class into the shared support module next to ExclusiveUse, rename it HourglassCursor, and give the header a short comment. Its constructor and destructor go in the .cpp, which now needs QApplication. I delete copying, because a copy's destructor would call restoreOverrideCursor one time too many and break the set/restore pairing. I keep it an RAII object rather than explicit set/restore calls, so a throw partway through packing still puts the cursor back. Both call sites keep the local variable name busy, so nothing else changes in the pack file.

A test should check that after a run, including one that throws, QApplication::overrideCursor() is null again.